When the preferred interface is stored in a package that is too large to read, the app falls back to another interface, but the person using it learns little about why. The chosen interface quietly becomes a different one, and the reason appears only in the console or log. What I want is this: if the preferred interface's package cannot be read because it is larger than the 256 MiB a package may hand out, the app still starts on the next available interface. The person should also be told which interface was replaced, what replaced it, which package failed, and the limit it passed.

Packages now stop handing out members past a 256 MiB budget. When an index is too large, the enumerator logs "failed to add interface from <path>" with "\"index.mml\" was not read: it is larger than 256 MiB". I also expect it to keep a record of failures that can be read back, which is what the enumerator test's check on Failures() suggests. Nothing yet proves the end-to-end behaviour at startup. That is the case where the DefaultInterface preference names an interface whose package failed this way, so the app has to pick another one and show the person the reason.

I will add a test at the application level instead of relying only on the unit tests, because the contract that matters is the user-facing message. The test creates an interface folder "a" whose index.mml is a sparse 300 MiB file, so it costs no real disk. It adds a valid main skin "b" and writes prefs that select "test/too_large_skin/1.0". The app should exit with code 0. The log should name the failed path and "larger than 256 MiB". The errors shown to the person should contain, in this order: "interface replaced", the old id, the replacement id, the package path, and the limit. I use MissingInOrder so the order is pinned down and not just the presence of each word.

One edge case is that the too-large package never gets parsed, so its id cannot come from the package itself. The replacement message has to quote the preference's id and attach the failure reason recorded for that path. The startup code that builds the "interface replaced" message probably needs a look to make sure it includes that reason.